The per-name path decoding, and the helpers that turn a catalogue path or a CD base path into a native display path, live only in the CLI's escaping code. Other places, such as the locate command's JSON output, need the same display form, including for native "/" paths. Without a shared way, each place decodes paths its own way, and a name that is not UTF-8 can read differently from one place to the next. These helpers should be shared so that every path is shown the same way.

Here WithDecodedPath passes the path unchanged to take when it is valid UTF-8. Otherwise it splits on "\" and runs DecodeCatalogueText on each name separately, so one name in Windows-1252 does not change how its neighbours read. NativeCataloguePath adds a leading "/" unless the path already starts with "\", then turns every "\" into "/". NativeBasePath decodes and does the same replacement. All of this is in the CLI, and it only knows the "\" separator. Locate's JSON prints native paths that use "/", and it needs that same per-name decoding. FileLocator now keeps the raw bytes so it can find the files on disk. It should not grow its own copy of the loop.

So I'm moving the loop into CatalogueText as DecodeCataloguePath, with the separator as a parameter that defaults to "\". I'm also moving both Native* helpers there. The escaping header will include CatalogueText.h so callers keep working. WithDecodedPath stays and simply calls the shared function. Splitting on raw bytes is fine because both separators are ASCII and never occur inside a multibyte sequence. A test should cover a mixed path, with one Latin-1 name among UTF-8 names, under both separators. It should also check that "" and "\" both give "/".